When log lines are held and written out as one burst, each line's journal priority prefix should be decided once for the whole burst, not line by line. If standard error is redirected partway through a burst, some lines could carry the prefix and others not, even though they all go out together to one place. A held burst sent to the journal should have its priority on every line.

Right now AppendPriorityPrefix calls StandardErrorIsJournal for each line. It compares $JOURNAL_STREAM with standard error's device and inode. That is fine for lines written straight away. Held lines are different: HeldLines gathers them in a buffer and writes them together later, to wherever standard error points at that moment. The journal check per line therefore answers about the moment each line was formatted, not about where the burst actually goes. I'll have the hold ask once, in Hold(), and store the answer as toJournal_. AppendPriorityPrefix then takes a bool, so __dlog_printf passes the held answer while holding and the live check otherwise. Hold() also has to return early when a hold is already in effect, so that a nested hold does not ask again in the middle of a burst. If malloc fails, holding_ is false and toJournal_ stays false. Lines are then not held, and the per-line check still applies to them.

The test points JOURNAL_STREAM at a file that stands in for standard error, holds two lines at Info and Error, and releases them. It checks that the output starts with "<6>", that "\n<3>" appears, and that there are exactly two lines. The StandardErrorIsJournal comment also needs updating to say it is checked once per held burst.